When the session ends, the close request arrives without a window handle. Today it only reaches whichever window CloseTarget picks, so any other shown windows and the modal loops under them stay open, and the program keeps running. With no fullscreen saver window present, that request should close every shown window and end the program. Each form's OnQueryUnload should also be able to tell a session end apart from a user or window-manager close. Hidden forms should stay loaded.

Right now RouteClose treats hwnd 0 like any other close. It asks CloseTarget for a single form, puts a BusyGuard on it and unloads it with kUnloadControlMenu. If the fullscreen saver window exists, it should still take the request, so that path stays as it is. Otherwise a session close acts on one window only, and it arrives with the same unload mode a user click would give, so a form cannot tell the two apart. I'll add a new unload mode, kUnloadAppWindows (2), and have RouteClose handle the hwnd 0 case with no FullscreenForm before it calls CloseTarget, sending it to a new CloseEveryWindow.

That function walks zorder_ and collects the visible forms, top one first. It guards all of them before it unloads any, so none is torn down while a sibling's handler is still running. Before each unload it checks Access::Loaded, because closing one form may already have unloaded another. If nothing is shown, it sets closeKept_ so the request isn't lost, the same as the path for when nothing has been shown yet. A form can still refuse through QueryUnload. The tests should pin down three things: a session close unloads every visible form and leaves hidden ones loaded, the mode a refusing form sees is kUnloadAppWindows, and an explicit hwnd close still reports kUnloadControlMenu.